The scene view's extent is recomputed after every simulation step, and each time it walks all the view's direct child widgets, even though the control panels and the status bar do not move between steps. Over a long run that is wasted work on the hot path. The extent should still cover the visible panels, the image area, the visible bodies and the trail dots, and still leave room for the status bar. Only the parts that actually change per step should be gathered on each step.

Today extent() builds one rectangle from scratch on every call. It finds the status bar, unions the geometry of every visible direct child widget except the bar, adds image1Geometry_ when it is not empty, then adds the visible Erde, Sonne and Mond rectangles and dotBounds_. It returns the right and bottom edges plus the bar's height. The child-widget scan and the status bar lookup are the costly, static part, and they run on every step.

I want to split this in two. A new updateControlsExtent() does the widget scan once, starting from image1Geometry_, and stores the result in controlsExtent_. It also stores the bar's height in statusBarHeight_, or 0 when there is no bar. I call it from sceneLaidOut() and setImage1Geometry(), just before updateExtent(), because those are the points where the panels or the image area move. extent() then only unions the cached rectangle with dotBounds_ and the visible bodies. I am keeping the bodies and dots out of the cache because they change every step. Both new members have to be declared in the header.

There are edge cases to check. The old code skipped an empty image1Geometry_. Starting the union from it is fine when it is null, but a rectangle that is empty and not null may now take part, so I need to confirm that this cannot happen in practice. The clamping order of right and bottom changes, but for a null rectangle it still yields 0. The bigger risk is staleness: if a panel is shown, hidden or resized, or the status bar changes height, outside those two entry points, the cache goes stale. Those paths still need a look, resizeEvent probably among them. A test should check that the extent still includes the panels, the image area, the bodies and the dots plus the status bar height after a layout, and that it updates when the image geometry changes.